The trusted-folder Trash mover, used by the uninstaller, refuses to trash a mounted folder, but that refusal can only be tested where a real mount exists. It should be testable on any machine. Mounted folders must stay whole, and no Trash may be created for them.

Today moveEntryToTrash asks FileInfo::isMountPointAt on the entry through the folder descriptor, and there is no way around that. So a test of trashMoverBeneath can only show the refusal on a machine where some folder inside the test home is really mounted, which is rarely the case. I'll add an optional MountPointTest to moveEntryToTrash, defaulting to empty. When it is given, it is asked about `path`. When it is empty, the descriptor-based check is kept. A caller-supplied test naturally takes the absolute path rather than a descriptor. I'll also only ask the question for directories (S_ISDIR on the stat already taken), since only a mounted folder is to be refused. This also keeps the injected predicate from being called for files.

trashMoverBeneath gets the same defaulted parameter and passes it through. The header comment in this file needs to say what the empty and given cases mean. A test should build Media/disk and Media/plain and mark only the first as mounted. The mounted folder should be refused with "a mounted folder cannot be moved to the Trash", keep its file, and leave no home Trash behind. The plain folder should land in the Trash's files/plain.